The cell-by-cell test for the analysis screen's marker and summary tables repeats a good part of what the end-to-end test already checks. The ordinary two-marker, two-date answer, the formatted date headings, the summary title cell and heading all appear twice. It also spreads single cases over separate one-off test functions. We want this file to keep only the answers of the service that the end-to-end test does not give, written as compact data-driven cases. That way a failure here points at an edge the other test misses, and the suite stays quick to read and maintain.

Right now the file holds five slots. markerAnswers is data-driven, but its first row, "two markers, two dates", is the plain happy path. After comparing cells through a small compareCells helper, it also checks that the user role of cell (0,1) equals its display value. markerHeadingsAreTheDates loads its own table to check one formatted date heading, an empty heading for "not a date", and an invalid heading past the last column. summaryAnswers carries an expected column count per row and always asserts that cell (0,0) reads "Heart" on a white background. summaryWithoutHeadingsShowsNoTitles covers the empty-columns case on its own, including the "Text.category" header text.

Much of that is probably already exercised end to end: a normal answer, a real date shown as a heading, the title cell, and the category heading. I want this file to state its narrower purpose in its header comment and to hold only what the other test doesn't reach. So I drop the happy-path marker row and the formatted-date assertion. The user-role check goes too, since valueColumnsSortAsNumbers is the place that pins sorting down. I drop the title cell's white background and the "Text.category" header as well. I should still confirm the end-to-end test really shows these before leaving them uncovered.

The heading edge cases are worth keeping, but they don't need their own slot. markerAnswers already loads a throwaway table first, because every answer replaces the whole table. If that preload uses "not a date" as its single column, I can assert right there that heading 1 is an empty string and heading 2 is invalid. That keeps both checks and proves the preload really happened before the replacing load. The compareCells helper then has one caller, so I inline its loop and fetch the cells at the top with the body.

For the summary, the per-row column count is redundant. The values list already says how many value cells there are, so I assert that columnCount is its size plus one and that rowCount is 1. In place of the count column I add a QVariant title column, compared with QTEST against cell (0,0). That lets the no-headings case become one more row: empty columns, an invalid title, and empty value and background lists. The loop from column 1 then runs zero times, and the column-count assertion gives exactly 1, which matches what the separate slot checked. Its header-text assertion is the one piece that goes without a replacement.

One edge to watch: in the no-headings row the title must be an invalid QVariant, not an empty string. QTEST compares variants, so that keeps the "no titles" meaning exact. The "Heart" rows should pass a QVariant wrapping the string, and the comparison needs to hold against what the model returns for display, which the old toString comparison hid. I'll check that the model returns a QString there. The QAbstractItemModelTester stays on both models, so the structural checks on every load remain.

Afterwards the slot list shrinks to markerAnswers, summaryAnswers and valueColumnsSortAsNumbers. The tests should still pin down these cases: short marker values reading 0 past their end, an empty heading for a non-date, and an invalid heading past the last column. On the summary side, the yellow band is inclusive at both ends, fractions are cut toward zero before the colour is chosen, short rows leave white blank cells, and an answer with no headings shows no title.